After a calculation, the main window shows only the first half-value layer and the mean energy as text. Users have no way to see the beam's photon spectrum or its depth-dose curve. They want a button next to the beam-quality line that opens these curves for the calculation on show. An open plot window should follow each new calculation and drop its curves once the results are cleared.

Right now the beam_quality_ label in BuildResultBox is added straight to the result layout. ShowOutcome and ClearResults set showing_result_ but nothing else depends on it. I'll put the label and a new CommandBeamPlots button together in a horizontal row, with the label given the stretch. The curves need to live somewhere, so MainWindow will own a BeamCurves for the calculation on show, held in a unique_ptr that is empty when no result is shown. It will also own the plot window in a unique_ptr, created lazily on the first click. A BeamPlots() accessor, like the existing DeviceDialogWindow(), lets tests reach that window. I'm keeping the logic in a separate source file so the main window file doesn't grow further. Forward declarations keep the header light, but the .cpp that holds the destructor must include the full headers, since a unique_ptr to an incomplete type needs them there.

UpdateBeamPlots(bool) is called from ShowOutcome with showing_result_ and from ClearResults with false. It should rebuild or drop beam_curves_, probably enable the button only when curves exist, and push the change into an open window. Edge cases: a failed calculation, and clearing while the window is open. Tests should check that the button is disabled before any calculation, that it opens the window, that the window updates on a new result, and that it empties on clear.